The needle ballistics filter in the meter's per-sample loop runs slower than it should: its state goes through the processor's member object on every sample. Hot per-block state should be handled like the hold counter and over count, kept local for the block, with identical needle output.

Right now processBlock copies holdCounter and overSamples into locals (counter, overs) before the loop, but the `meter` lambda still calls needleBank.process(level * 1.56) on the member filter bank for every sample. Because that state lives behind `this` and the loop also writes to buffers and other members, the compiler probably cannot keep the filter coefficients and state in registers. It then reloads and stores them each sample, which is likely the bulk of the needle's cost. I want the same treatment the counters get: take a local working copy of the bank's state once per block, run the samples on it, and commit it back afterwards.

I prefer a small scoped runner type on NeedleFilterBank, built from needleBank at the top of the block, over hand-copying each filter field into processBlock. That keeps the filter's internals encapsulated. It also means the runner, probably in its destructor, writes the state back, so an early return or a zero-length block still leaves needleBank consistent. It has to live before the lambda, which captures it by reference. Anything after the loop that reads needleBank, such as a reset or an editor query, still needs a look to make sure it runs after the commit. A test should feed the same signal through in blocks of varying sizes and confirm the needle values match the old per-sample path exactly, including continuity across block boundaries.